Text drawn in the web build sits at a different height than on the desktop. This shows most with CJK fonts, where glyphs land too high and line spacing comes out wrong. Each line should hang from the font's ascent, with line height taken from the font's real ascent and descent, so layouts match the desktop.

Right now vzkit_draw_text sets textBaseline to "top" and steps lines by Math.ceil(size * 1.2). That places each line by the top of its em square and uses a fixed spacing ratio. The desktop hangs a line from the top of the font's ascent instead. A CJK face's ascent reaches well above its ideographs, so the glyphs here draw higher than on the desktop, and the line pitch differs too. My fix is to measure the font once with measureText and read fontBoundingBoxAscent and fontBoundingBoxDescent. The line height becomes the sum of their rounded values, clamped to at least 1. I then draw with the "alphabetic" baseline at ascent + i * lineHeight. That keeps one placement rule for every font rather than a per-script fudge factor.

Some browsers may return undefined or zero for these metrics, so I fall back to size * 0.88 and size * 0.12. Because boxHeight is built from lineHeight, the scratch canvas resize and the coverage copy follow along on their own. A test should check that a CJK string and a Latin string at the same size start at the desktop's vertical offset, and that multi-line text steps by ascent plus descent.